Choosing "新建" (new project) clears the current project, and the user cannot get it back with undo. Creating a new project should go on the undo stack like any other change. Undo should restore the previous pictures and window title, and redo should clear them again, so an accidental click loses no work.

Today the test for project commands triggers newProject, then checks that the picture count drops to 0 and the title reads "Pictavo(V8.2) - 新项目". Nothing checks what undo does next. The request is that "新建" behaves like other edits: after it, session.undoStack().undo() should bring back the three pictures and the "one.dat" title, and redo should empty the project again. The main fix is probably in the session or command code that handles the new-project action. That code should push an undoable command that records the previous project state and the file name, rather than resetting the model and clearing the stack. Those parts still need a look.

The test extension has to pin down three things. After undo, the picture count is 3 and the window title names one.dat again. After redo, the count is back to 0. Checking the title after undo matters because the title comes from the project's file association, not from the pictures alone. Restoring the pictures without the file name would be a half-restore. The test then goes on to open one.dat through the prompts queue, so the redo must leave the window in the empty new-project state that this step expects.

Separately, the main window gets a setWindowFlag call that drops the maximize button, to fit the fixed 1019×666 size. That has nothing to do with this test.